Loop lengths in a show always count seconds today, so a show cannot keep its loops in step with the music's tempo. A show should be able to say, under its [tempo] settings, that loops count beats instead of seconds. At 120 bpm each loop step should then last half as long as the same loop counted in seconds. A show that asks for beat-counted loops but has no fixed tempo to count them by (for example an audio tempo source with no bpm) should be refused when it runs.

Today a formula like loop(4, 0, 10, 20) steps through its values on wall-clock seconds. The [tempo] table already names a source and a bpm, but it probably has no effect on how loops advance. The new option needs parsing in the tempo section. Loop evaluation then needs the frame's time converted to beats when the option is "beats": time times bpm over 60. At 120 bpm that is twice the seconds count, which is why beat-counted loops switch about twice as soon. I am scaling the loop's clock and not its step lengths. That keeps the formula's own arguments meaning "units", whichever unit the show picks. The option probably also has to be threaded into validation, and that code still needs a look.

The main edge case is a tempo with no fixed bpm, such as source = "audio" with no bpm given. Beat-counted loops then have nothing to convert by, so the show should fail validation with status 1, like other refused shows. It should not silently fall back to seconds. Any value other than "beats" or "seconds" should probably be refused the same way.

The test runs one show twice at 40 fps for 120 frames, once per loops setting. On channel v it checks that the first frame starts at level8(10) and finds the frame where the value first changes. The beats run should switch at half the seconds frame, within 2 frames to absorb rounding. It should also switch after frame 30, so a loop that switches immediately or never cannot pass. A minimal audio-tempo show with loops = "beats" must exit with status 1.